The sync panel's status bar mishandles a few ordinary cases. In Japanese, a status message already ends in its own full stop "。", and the bar appends the time and another stop, so the message stops twice. A warning such as the sync folder being missing or empty, or a pass left incomplete, is overwritten as soon as the next pass starts or works, so the user never sees it. The list also seems to grow a horizontal scroll bar once a vertical one appears, even when every name fits. The status bar should show one stop, keep a warning until a pass completes, and scroll sideways only for names wider than the list.

The status bar text is built from a format with a time slot. A status message probably has its trailing Latin dots trimmed and is then followed by "(time).", which is what the existing cases expect: "Sync completed..." becomes "Sync completed(%s).". Only '.' is treated as a stop, though. The Japanese strings for IDS_SYNC_COMPLETED and IDS_SYNC_STARTED end in "。", so they would show as "同期が完了しました。(…)." with two stops. The trimming should treat U+3002 the way it treats '.', including a run of them, and the fix probably belongs wherever the view strips the dots.

To check this against the real resources and not against copies typed into the test, I want the localized strings themselves. A StringInLanguage helper can load IDS_SYNC_COMPLETED and IDS_SYNC_STARTED for Korean and Japanese language ids. These cases join the table in TheStatusBarFollowsStatusMessagesAndWorkInProgressOnly alongside a literal run of "。。". When a case fails, the bare case name is not enough, so the message should also carry what the bar actually showed. Converting it with WideToUtf8 keeps the CJK text readable in the output.

The second need is persistence. At present every status post, and every in-progress item, appears to replace the bar's text, so IDS_SYNC_FOLDER_GONE or IDS_SYNC_INCOMPLETE lasts only until the engine's next IDS_SYNC_STARTED. I would rather have the view remember that the bar holds a warning, and ignore starts and work in progress until a pass ends. A completion or a new warning replaces it. I prefer this to having the engine stop posting starts, because the panel is the one that decides what the bar shows. The new test walks a sequence: start, refused, start, work, incomplete, start, completed, start, work. At each step it checks which message the bar begins with. Comparing only the prefix avoids pinning the time. For in-progress text I cut the format at "%s". For a status I strip the final stops and add "(". One edge to watch is that a new warning, not only a completion, must replace an older warning.

The scroll bar issue likely comes from the column being sized to the list's client width. Once rows overflow and a vertical bar appears, the client area narrows and the column becomes wider than it, which brings a horizontal bar for no reason. The column should fit the width left after the vertical bar, and it should still widen, and never narrow, for a truly wide name, as AWideNameWidensTheColumnWhichNeverNarrows already expects. The test fills the list with 3 short names, then 40 short names, then 40 with a name of 120 'W's. It reads WS_VSCROLL and WS_HSCROLL from the list's style to expect none, vertical only, then both. It calls DeleteAllItems between the cases.

Since the screenshot tests only save images, I also want them to check pixels. In ScreenshotWithKoreanAndJapaneseNames, each of the first four lines should show the badge colour of its result in the icon's lower right corner and not the other result's colour. Each line should show ink for the file icon, the name and the time, nothing right of x 260, and the #EEEEEE separator on the last row. The status text should be centred, with ink in the middle and none in the 60 pixels at either end. The other changed test files make similar drawing checks for the main frame, the options window and the folder tree, using CountDrawn and CountNear from WindowPixels.

Elsewhere, the main-frame tests add a check that signing out empties both the list and the status bar before the new sign-in. That matters more now that a warning sticks, because a stale warning must not outlive its session.